The tool can scan and recover files from a volume or image, but it cannot copy a failing drive, partition or volume to an image file first. Users with a dying disk need to save what can still be read, work around bad areas, and continue an interrupted run. It should keep a ddrescue-compatible map, retry bad sectors, and say through the exit code whether any areas stayed unreadable.

Right now the options header declares commands up to COMMAND_PARTITIONS. cli_options_s holds a single source path, which scan and recover use as SOURCE and partitions uses as DRIVE. There is no slot for a second path, a map file or a retry count. An imaging command needs all three. So I add COMMAND_IMAGE, the OPTION_MAP and OPTION_RETRIES bits (taking the next free bits, 1u << 13 and 1u << 14), and fields target, map and retries. retries defaults to 1, which matches the help text's "passes over the bad sectors at the end (default 1)".

The imaging result "some areas stayed unreadable" means the same thing to a script as EXIT_INCOMPLETE: part of the source was never read. I make EXIT_UNREADABLE an alias of that value rather than a new code. That way the documented codes stay stable, while the imaging code can still name its own meaning. The enum comment has to cover both cases.

Elsewhere, the parser must put the second operand into target, but only for image. Any other command still reports "more than one source". The option table, help and usage text gain the new entries, and run_cli dispatches to run_image.

Tests should check that "image A B" fills source and target, and that a third operand is still rejected. They should also check that --retries and --map are accepted only by image, and that a run with unread areas exits with 5.